Two robustness problems in quad filling. When a fill range ends near the top of the 32-bit row range, the narrow fill paths step their row counter past INT32_MAX, which is signed overflow and can misbehave. Separately, when filling bands straight from the mesh, a quad whose vertices turned non-finite after the up-front check (the arrays changed under the call) gets drawn out to the image edge. Rows near the limit should fill correctly, and such quads should be skipped rather than smeared across the image.

In fill_narrow and fill_narrow_wide the row loop uses a std::int32_t block that starts at first and steps by 8 (kRowsPerMask in one, a literal 8 in the other) while block < last. If the final block starts within 8 rows of INT32_MAX, the increment after it overflows a signed 32-bit value. That is undefined behaviour, so the loop may never end or may be optimised oddly. The row count already widens last to 64 bits before subtracting, so the simplest fix is to make block itself std::int64_t in both functions. The subtraction then needs no cast, and block + r converts to double exactly as before. I'm not clamping last or special-casing the final block, because widening the counter keeps the per-block logic identical.

In fill_band_from_mesh, draw_next calls prepare_next<false>, which probably skips the finiteness test on the grounds that check_task already found every drawn vertex finite. That assumption breaks if another thread mutates the vertex arrays between the check pass and the fill. A non-finite coordinate then turns into a quad that reaches the image edge. I'll call prepare_next with its default template argument, which I expect to check finiteness. That way a bad quad comes back as something other than QuadFate::drawn and is simply not filled. I need to confirm that the default really is the checking variant and that the extra test is cheap enough per quad.

The header comment on fill_band_from_mesh should say that such quads are not drawn. Tests should cover a narrow quad whose rows end at INT32_MAX (and start a few rows below it) on both the SSE and AVX2 paths, checking that those final rows are filled. A band fill over a mesh with a NaN vertex that bypasses the check should leave that quad's area untouched.